The library window tests, like others in the GUI suite, wait on the message loop in two fragile ways. Some spin a fixed number of message-pump turns and hope that is enough. Others poll a condition with a per-call timeout. On a slow or loaded machine a fixed count can run out before a window is actually gone, so the test fails even though the code is fine. The tests should wait until the thing they check has actually happened, under one shared notion of "long enough", so they pass or fail for real reasons and not on timing.

In this file four checks already poll with pumpUntil: two for the library window closing after DONE, one for it closing after the close button, and one for the footer status text naming how many items could be read. The remaining check, that closing the editor also closes an open Lib_Manager_Win, pumps a fixed 20 messages and then walks juce::TopLevelWindow's list once, expecting no Lib_Manager_Win. That single pass is the weak spot. If destroying the window needs more turns than that, the loop still finds it and the test fails for the wrong reason.

The other test files are moving to a shared waitFor that takes only a predicate. Callers there that used to pass their own 2000 or 10000 ms limit now pass none. Alongside it come waitForPostedMessages and settle for the cases that mean "drain what is queued", not "wait for a condition". I'll use waitFor everywhere here so the library tests use the same helper and the same timing. For the editor-close case I won't keep the fixed pump with a one-time scan. I'll put the whole scan inside the predicate, returning false as soon as it finds a Lib_Manager_Win and true once none is left. waitFor then re-checks until the window really is gone. Keeping pumpMessages with a larger count would only move the same fragile limit.

Two edge cases in that predicate. First, the number of top-level windows can change between waits, so the predicate reads getNumTopLevelWindows on every call rather than caching it. Second, the check stays EXPECT_TRUE, not ASSERT_TRUE, so it stays non-fatal as the per-window EXPECT_EQ was. The ASSERT_TRUE checks on getLibraryWindow() becoming nullptr stay fatal, because the steps after them (reading the library file back, or reopening the window) make no sense if the window is still open. The footer text check stays an EXPECT with the status text streamed into the failure message, so a mismatch still shows what was actually displayed.

What the tests should pin down is unchanged. DONE and the title-bar close button both close the window and leave the library file exactly as it was. Destroying the editor leaves no library window behind. A damaged file's status line reports how many items could be read and that the file is damaged. Only how the tests wait changes, not what they assert.